The frame regression test always writes its mismatch images to frames/ in the working directory, and the accepted pictures only come from a full rebuild of the frame list. I want to choose the output folder, and to save accepted pictures from the committed state without rewriting the list. That way diffs can be produced and compared in one step.

Today the header comment says TT_REBUILD_FRAMES=1 rewrites the list. Any differing frame goes to frames/NAME.png, and NAME-diff.png is only produced when frames/accepted/ holds the accepted picture, which only a rebuild fills. So getting a diff needs a rebuild on the accepted state first, and the output location is fixed. I plan to let TT_FRAMES_DIR override the folder and to read accepted pictures from accepted/NAME.png inside it. A separate TT_SAVE_FRAMES=1 will save accepted pictures from the committed state, and scripts/rebuild-frames.sh will save them and rewrite the list in one go.

The comment has to match this. The test code that reads the environment and builds the paths also needs a look, and the script has to exist. A test should check that setting TT_FRAMES_DIR moves both NAME.png and NAME-diff.png there. It should also check that no diff image is written when accepted/NAME.png is missing.